Two problems in the INI file handling. When a stored value contains a line break, for example a password, writing the file splits that value over several lines. On reload, the text after the break becomes extra keys or even a new section. Separately, a file saved by an editor with a UTF-8 byte-order mark does not read its first section correctly. Values should always round-trip as a single key, and such files should load normally.

Today en_texte writes each entry as key, " = ", the raw value, then "\r\n". A value holding '\r' or '\n' therefore carries its break straight into the output. Reading it back with depuis_texte treats each piece as its own line. A password like "secret\r\n[Database]\ntype = mySql" comes back as a Database section with a type key. I want each of '\r' and '\n' replaced by a blank at write time, one space per character. The test can then pin the exact reread value: "secret  [Database] type = mySql", with two spaces where the CRLF was, and no Database section. Escaping would keep the value intact, but the format has no escape convention and other readers would not understand one. Losing the break is the lesser harm. Rejecting the value in fixer is another option, but it would fail writes that users expect to succeed.

For the byte-order mark, depuis_texte passes the bytes to decoder as they are. The three bytes EF BB BF end up in front of the first "[", so that line probably no longer parses as a section header. I strip those exact three bytes before decoding. A test loads "[Database]" preceded by the mark and checks that Database/type reads "Sqlite".